The camera driver presents the card in an unusual way. All photos sit in the root folder with names like slot-007.png, and they carry no date, so photo managers date them 1970 and sort them as the oldest pictures in the library. When the card is not formatted, the storage reports a capacity of 0, the desktop hides the camera, and the user never sees the explanation. The driver should present a normal camera layout with DCIM-style folders and file names, so that import tools treat it like any other camera. Photos should carry a plausible date. The unformatted-card message should stay visible and say which card sizes the format command needs. The summary and a read-only configuration view should describe the card.

Today the driver has a single folder. `CheckFolder` accepts only the exact string "/" held in `kFolder`. `ListFolders` returns nothing beneath it, and `FindPhoto`, `ListFiles` and `PutFile` all reject any other path. `GetInfo` and `GetFile` set no modification time, so clients fall back to the epoch. `StorageInfo` always sets `GP_STORAGEINFO_MAXCAPACITY` and the free-space fields, and it computes them from `status.slots`. For an unrecognised card the status gives no slot count, so the desktop probably sees a zero-capacity store and drops it, together with the description that carries `kNotRecognised`. `UsageText` builds its text from entry 2 of the card library's localised table. The summary prints raw numbers next to that text.

I want a DCF-like tree: the root holds DCIM, DCIM holds 100ORVTA, and the photos live in /DCIM/100ORVTA as ORVT0000.PNG and so on. The path handling goes into a small layout unit: `FolderOf` maps a path to root, DCIM or photos, and `SubfoldersOf` lists the children of each. libgphoto2 passes paths with doubled or trailing slashes, so `FolderOf` has to accept "//DCIM//100ORVTA//" and similar forms. It must reject relative paths, lower case, ".", other folder names, file paths and null. `ListFolders` then appends the subfolders. `ListFiles` returns GP_OK with an empty list for root and DCIM, and `FindPhoto` returns file-not-found there but directory-not-found for unknown paths. For `PutFile` I keep it simple: any valid folder is accepted and the picture lands in the photo folder. The card has no real hierarchy, so refusing uploads to "/" would only break tools that upload to the base folder.

The card keeps no time, so I record `std::time(nullptr)` in the private library as `connected_at` when `camera_init` runs. I set it as `mtime` in `GetInfo`, with the MTIME field flag, and through `gp_file_set_mtime` in `GetFile`. Taking the time once per connection, rather than per call, keeps every listing of a session consistent. The info and the downloaded file then agree, so importers that compare them do not see changes.

In `StorageInfo` I only claim capacity and free-space fields when the card is recognised. For an unformatted card I leave them out, set the label to "card not formatted", and keep the description as the explanation. Without capacity fields the desktop should no longer hide the camera. The `kNotRecognised` message now names the SIZE argument and lists the supported sizes: 8, 16, 32, 64 or 128 MB. The usage and card-kind wording moves into a texts unit that works from `CardStatus` (`UsageText`, `CardKindText`). `Summary` then prints those two lines, and the local `UsageText` with its library-table lookup goes away. I also add a `get_config` handler that builds a window from the same status in a config unit. About now names the photo folder and an example file name and explains the dating. The base directory constant is renamed `kBaseFolder` so it is not confused with the photo folder.

Other places have to follow. The file-name functions in the photo card code need the new ORVT form, with strictly four digits and upper case. The test helper's `ListFiles` needs a folder argument and a `ListFolders` companion. The API tests need the new names and `kPhotoFolder`.

Tests should pin down several things. File names must round-trip and malformed variants must be rejected. Every accepted and rejected path spelling for `FolderOf`, including null, needs a case, along with the subfolder lists and the exact photo folder string. Listing, getting, previewing, deleting and uploading through libgphoto2 in the photo folder must behave as the library does. Ideally the tests also check that an unformatted card reports no capacity and that the mtime is non-zero.